When a program on another desk dies while it holds the save lock for profiles, receivers or the rename history, every later save is refused, and nobody can clear the lock from the command line. Users need a way to see whose lock it was and remove it. The window should also take over such an abandoned lock after a time the user can configure.

Today the header's Invocation::Mode stops at Restore and Usage, so the command line has no way to touch a lock. The window settings carry only keepBackups and verbose, so nothing says when another machine's lock counts as abandoned. I'll add an Unlock mode that takes the kind, profiles, receivers or history, in oldName, the same field restore uses for its kind, and I'll update the comment on oldName to say so. For staleness I'll add ConfiguredStaleLockMinutes next to ConfiguredKeptBackups. It reads stale-lock-minutes= from the configuration file, is at least 1 and is 30 by default, and a value that is not a number keeps the default and reports it through `problem`, the same way the backup count does. Making the window wait a configurable time is gentler than breaking a lock at once, because the owner may still be alive.

Other code has to follow. The parser needs a command word that takes one name. Json output must be rejected for unlock. The help text needs the new command, and the man page probably does too. main has to read the new setting and clear settingProblem before the second call so an old problem is not printed twice. Tests should pin down the following. Unlock prints kind, user, host, process and time, and removes the lock. A second unlock is refused once nobody holds the lock. An unknown kind and a missing kind both give the usage status. The help should now list nine commands.